The reports module has no stock view page: picking the "view stock" menu action opens nothing. The app also has no way to warn users about stock. Users need to open the stock view from the menu and get stock warnings like the other report windows.

Right now RegisterReportWindows loops over the query-report definitions and registers one page per definition. Each page is keyed by the definition's action, named "Tfrm" plus its kind, and built as a TfrmQueryReport. Nothing handles the mmViewStock action, so the stock view has no page. The WindowRegistry also has a stockWarning hook that this module never sets. I'm assuming the hook exists, because other code probably calls it and expects the reports module to supply it. That still needs a check.

The stock screen is its own form, TfrmViewStock in UnitViewStock.h, not one of the generic query definitions. So I'll register it with a separate addPage call after the loop instead of forcing it into the definition table. I'll also assign a lambda to registry.stockWarning that forwards the context and parent widget to ShowStockWarning. A test should check that mmViewStock resolves to a TfrmViewStock page and that stockWarning is set once registration has run.